The parallel JPEG decode path, which reads entropy-coded blocks on one thread and hands bands of block rows to the kernel pool for dequantising, inverse DCT and colour conversion, only works for full-size decodes. When a caller asks libjpeg for a reduced output scale, such as a half or quarter size preview, the picture falls back to the single-threaded decoder even though the layout is otherwise the same. Scaled decodes in eighths should take the banded parallel path too and give the same pixels as one decompressor would. Blocks held while bands wait their turn should also cost less memory.

Today `suits` turns a picture away unless `output_width` and `output_height` equal the image size. The band size comes from `bandBlockRows(width)`, which assumes every block row yields `DCTSIZE` pixel rows. Each band's decompressor in `runBand` is set up with no scale, so it always produces full-size output. Nothing in the scheme truly depends on full size, though. With 1 × 1 sampling a block row still stands alone at a reduced scale. It just gives fewer pixel rows, `min_DCT_scaled_size` of them.

My plan is to accept `scale_denom == DCTSIZE` with `scale_num` from 1 to 8. I require `min_DCT_scaled_size` to equal `scale_num`, and every component's `DCT_scaled_size` to match it, so that all components are scaled alike. `BandJob` gets a `scale` field, and `runBand` sets `scale_num` and `scale_denom` from it so each band's decompressor scales the same way as the main one. In the class I keep `_scale` as the pixel rows per block row and `_blockRows` as the total block rows. I can no longer get the row count by dividing `_height` by 8. Near the bottom, a band's pixel rows have to be clamped against `_height` using `_scale`. The last block row may be partial, so that clamp needs care.

`bandBlockRows` now takes `cinfo`. It aims for about 1 MiB of output pixels per band and caps blocks at 2 MiB, with a floor of 4 block rows. At a small scale, a fixed pixel budget would otherwise mean huge numbers of block rows held as coefficients. I store the block buffers in `LargeBuffer` instead of `unique_ptr<JBLOCK[]>`, and the encoder side and the tone cache get the same treatment. Those buffers are large and reused from `_spare`, so they don't need value initialising. Blocks are written before they are read.

Tests should decode several sequential baseline JPEGs at each of the eight scales. Each result should match a single-decompressor decode byte for byte. The cases should include heights that aren't multiples of 8, odd widths and grayscale. Progressive images and subsampled images must still be rejected by `suits`.